The codebase's C++ formatting has drifted from the project's agreed style, and this color source file shows it. The switch in setHsv packs each case onto a single line, and a long call in toTWRGBColor wraps at a different point than the formatter expects. The code should be reformatted to match the style consistently, with no change in behavior, so that diffs stay clean and formatting checks pass.

In TWRGBColor::setHsv the switch over the hue sector puts each case on one line: the assignments to rr, gg and bb and the break. In toTWRGBColor the call to the TWRGBColor constructor breaks after the second argument. Neither layout matches what the formatter produces with the project's settings. Those settings seem to allow longer lines, put each statement on its own line, and use two spaces before trailing namespace comments. Other files in the same sweep get similar whitespace fixes, so this is probably a repo-wide reformat rather than a fix limited to this file.

The work is formatting only. I expand each case so that every assignment and the break sit on their own lines, and I rejoin the constructor call so that it wraps only after the blue channel. The sector index, the p/q/t values, the default branch and the 255 scaling all stay exactly as they are. The safest approach is to run the formatter over the whole tree, not to edit by hand, so the result is reproducible. I still need to check whether a CI format check exists. No new test is needed, but the existing color conversion tests should still pass unchanged, and that confirms the change has no behavioral effect.